The check that visitors and operators without order rights are stopped in front of the order pages (ddgl, ddgl1, order_pass) sits on its own in the order detail test file. Every other back-office page has that check in the shared guard table. The order pages should be covered there too, so that all guard expectations live in one place and stay consistent.

Today the order detail file holds a separate test, GuardStopsVisitorsBeforeAnyOrderIsReadOrSettingStored. It loops over mabex.ddgl, mabex.ddgl1 and mabex.order_pass, once as a visitor and once with right 3. Each run must end the page and show the login or no-right message. The customer name and filter place must not appear, and the stored order filters must stay unchanged. The guard table in the back-office frame tests already does the same kind of check for the other pages. Having two styles means guard coverage is split, and the order case does not check that no order row is removed.

I will add the three order pages to the table as visitor and right-3 cases, and give Case an action field defaulting to "del" so that order_pass can be sent "save". The table's request form also needs radiobutton, order_time, order_times and order_delet, and the setup needs an order plus filters with "秘密" as the place. That way the existing "秘密" hasNot check covers both customer and filter text. After the loop, tdgl should still hold one row and orderFilters should be unchanged. Then the separate test goes, and the file's header comment points to the guard table instead.